The end-to-end CLI test sources for volumes, templates and sandboxes do not match what the project's formatter produces. Their includes are out of sorted order, and several statements either run past the column limit or are wrapped where the formatter would join them. As a result, running the formatter rewrites these files and any format check flags them, which buries real edits under whitespace churn. These test files should be brought to the formatter's canonical layout, with no change to what any test checks, so that formatting them again leaves them untouched.

In the volume test, the include of "tests/e2e/harness_support.h" comes before "testing/fake_volume_service.h". Sorted order puts "testing/" first, because "testi" sorts before "tests". The same swap is needed in the template, sandbox-manage and fork tests. Several statements are also out of line with the formatter. The `--wait -1m` refusal case sits on one over-long line inside the cases table. The `DeleteVolume` scripting call is split across two lines even though it fits on one. The `VOLUME_IN_USE` EXPECT_EQ wraps its concatenated expected string with a continuation indent that the formatter would lay out differently.

I'm not hand-tuning these layouts. I'm taking exactly what the formatter emits, probably under the project's clang-format settings, so that a second pass is a no-op and the files stop showing up in format checks. Any alternative wrapping I chose by hand would just be rewritten on the next run. The sibling test files need the same treatment: the long `EXPECT_EQ`/`EXPECT_TRUE` string assertions, the `h.Run` argument lists, and the range-for over pairs in the template list test all get re-wrapped.

The one thing to be careful about is that no expected string changes by even a byte. Where the formatter breaks a string literal, it splits it into adjacent literals, which the compiler joins, so the value stays identical. In this file, the literals keep their exact text, including the three-space padding in "reason: VOLUME_IN_USE" and the trailing newlines. Behaviour is unchanged, so I add no tests. The existing suites should pass as they are, and the real check is that the formatter now leaves these files alone.